The nested-sheets test in the host tests is slow when the output is one DXF per sheet: each sheet's DXF is read on its own, and every read starts a fresh ezdxf reader. The suite should run faster while checking exactly what it checks today.

When `layers` is false, `nestedSheetsKeepEveryPieceWhole` walks sheets 1 to `sheets` and inspects each sheet's n-k.svg and, probably, n-k.dxf. Each single-file `DxfEntities` call runs /usr/bin/python3 with ezdxf once. That per-process start-up, repeated for every sheet, is the cost.

The readers now cache each result by absolute path plus an MD5 of the file's contents. They also offer a `DxfEntities(QStringList)` overload that reads every file it has not seen in one python run. So before the loop I build the list of sheet DXF paths and pass it once to prime the cache. The loop's later single-file calls should then be cache hits.

I prime the cache rather than rewrite the loop to index into the returned list. That leaves the loop body and its assertions untouched and keeps the sheet numbering simple.

The list is built with the same `!layers` guard as the loop. In the layered case it is empty, so nothing is unread and no process starts. A missing or unreadable file still gets a key and reads as empty, as before. The test should pass with the same results, only with one reader start instead of one per sheet.